A compact row holds only flat scalar values, but a row whose JSON nests arrays or objects is not refused up front. Nesting 100,000 levels deep can exhaust the stack while the row is walked. Such rows should be refused before any walk, however deep, with a short, clear error. Brackets inside a quoted text stay ordinary characters.

Today TCompactIBSQLRowSerializer::DeserializeRow refuses some malformed rows with std::invalid_argument. Those are rows that are not JSON arrays or whose values do not match the column kinds. A nested value like [1] or {"a":"x"} is probably only caught, if at all, after the parser has built or recursed through the nested structure. A payload of 100,000 opening brackets followed by the same number of closing ones can then overflow the stack. No column holds a nested value, so I can reject any nesting in a cheap flat scan before the real parse. The scan has to track whether it is inside a string and handle escapes, so that a text like "[{x" is still read as a value.

The message should start with "The compact row nests arrays or objects, which no column holds: ". It can quote a little of the row but must stay under 200 characters, since the input may be huge. The test needs four cases. An inner array and an object must be refused, and so must the 100,000-deep input, with the message checked for its prefix and length. A row whose string contains brackets must be accepted, with parameter 0 equal to TDbValue("[{x").